When a file to be shown on the desktop does not exist, the user gets a misleading warning. It says that no program was found or that the desktop reported an error. Instead, the user should be told plainly that the file was not found, so they fix the path rather than hunt for a missing application.

OpenOnDesktop hands the target to xdg-open as an argument, never through a shell. It reports failure through two causes. NothingFound means the opener could not start, or found no program itself. ShowingFailed means the desktop's own tool, as on GNOME or KDE, ended with an error. A nonexistent file lands in one of these, so ShowOnDesktop blames a missing program or the desktop. I will add a third cause, FileMissing, and document in the header that targets may be web addresses or files by any path. The opener's implementation still needs a look: it has to tell when the target is a file and check that the file exists, so that web addresses are never mistaken for missing files.

ShowOnDesktop currently picks its message with a two-way ternary. That would silently send FileMissing to the ShowingFailed text. I will turn it into a switch with one case per enum value, so the compiler can warn when a cause is left unhandled. The new case uses its own three-language message. A test should pin down that a missing file path yields FileMissing, and that a web address never does.